Tests in the tutorial flow currently write straight into the game's physics world, setting shot fields such as masse, the English point and the power gauge by hand. They should set up shots through the same shared test helper the other game tests are moving to. That way each test stops depending on the shot record's raw layout and on which related fields have to be set together.

Right now the lesson test pokes into game->world.shot directly. It assigns masse from s.masse, calls englishPoint.set with the lesson's English values, and, inside the stepHook at k_stateStroke / k_subStateInit, writes powerGauge. Other test files are switching to worldSetUp(game) from tests/game/WorldSetUp.h, which gives back the PhysicsWorld. Its ShotRecord offers setters like setMasse, setEnglishPoint and setGauge. Some of these probably do more than a plain field write; the scene tests drop their manual aimChanged = 1 once they use setAim. Raw writes would miss that kind of extra work, and they leave this file bound to the field layout.

So I include the header and send the three writes through worldSetUp. The write inside the hook uses the hook's own cGame g, not the outer game, so it still acts on the game the state machine is running. The order of writes stays the same: masse and English before the fire tap, power at stroke init. The test still has to pass every lesson's found shot, and the existing k_stateShotPower assertion after the tap still has to hold.